Our test files each carry their own copy of a helper that runs a command-line tool in-process and captures its exit status, standard output and standard error. The copies differ in small ways. I'd like one shared way to do this in the test support code, so every test captures output the same way.

Today several test files define their own Run struct holding status, out and err. Each has a wrapper that builds QTextStreams over those strings, puts the program name in front of the arguments and calls RunReportCommand, RunSeiranReport, RunPromoteCommand or RunEntryCommand. The copies have drifted. Some default status to -1 and others to 0. The report wrappers flush both streams before returning, but the promote and entry ones do not, so whether buffered text reaches the returned strings probably depends on destructor timing. A single helper in the test support header fixes this: it takes an entry function, the program name and the arguments, and always flushes.

Entry functions have different signatures, since promote and entry also take a program folder. So the helper accepts a std::function over the args, out and err, and callers pass a lambda that binds the folder. Files can keep the name Run as an alias. The one file whose Run holds output split into lines can rebuild its own struct from the shared result. Tests should confirm that output is captured in full even when the tool does not flush.